Setting texts such as the scheme name and font names can hold control characters or line breaks today. The engine refuses those, and the property lists that carry settings between programs cannot hold them either. The preferences bus and the listener should refuse such texts up front and give a clear reason, rather than passing them on or storing something that breaks.

Today the limits header only checks ranges and lengths. A text key passes if it is no longer than its maximum, and a font name passes if it is non-empty and within kMaxFontName. Nothing looks at the characters. The engine side already has a helper in base/ZVIniText.h, and its storage check now goes through ZVIsPlainSettingText, so it refuses C0/C1 controls and the line and paragraph separators. If the Qt side keeps its own copy of that rule, the two would drift apart. So I'd rather wrap the engine's helper: isPlainText converts the QStringView to a u16string_view, and notPlainText builds the message that goes with a refusal.

Callers then need updating. The bus gets a text-argument check that fails the call, and the engine's refusal from setSpChemeName is reported too. The font parsers on both sides check the name, and the listener's withinLimits logs the new reason once per key. The engine also drops such text when it reads env.ini. Tests should pin down that a name containing "\n", U+0085 or U+2028 is refused with the new message, and that ordinary text and CJK text still pass.